The start-up panel tests do not do what a user does. Closing the panel goes through a direct call instead of the title bar's close button. The Quit test only looks for an action that carries the standard Quit key and triggers it by hand. Under the offscreen test platform that standard key is probably empty, so the test can pass while pressing Ctrl+Q in the panel does nothing. The tests should close the panel and press Ctrl+Q the way the window system delivers them. When a document is open, they should also check that closing hides the panel.

Today the two closing tests queue `panel().window()->close()` on a zero timer and then run the event loop. The first expects exit code 0 with no document open. The second expects the 300 ms exit with code 7, because a document is open. The Quit test walks `window->actions()`, picks the one whose shortcut equals `QKeySequence(QKeySequence::Quit)`, checks that its context is `Qt::WindowShortcut`, and calls `trigger()`. Its comment blames the offscreen platform for delivering no window shortcuts.

I think that explanation is wrong. The standard Quit key comes from the platform theme. The offscreen platform uses Qt's plain theme, which probably has the Windows keyboard scheme, and there `QKeySequence::Quit` is empty. The controller builds its quit action with `setShortcut(QKeySequence::Quit)`, so on the test platform that shortcut is probably empty too. The lookup then compares empty to empty and still finds the action, so the test passes without any key ever being tried. So I change the controller in `buildWindow` to bind `Qt::CTRL | Qt::Key_Q` explicitly and add a note there about the theme. With that in place, the test can press the real key instead of inspecting actions.

For the key, I take the panel's `windowHandle()` and assert it is not null. I wait for `QTest::qWaitForWindowActive`, because a window shortcut only fires in the active window. Then I queue `QTest::keyClick(window, Qt::Key_Q, Qt::ControlModifier)`. This goes through shortcut dispatch the way a real keypress would. Triggering the action by hand skips exactly the part that was broken. The `QAction` and `QKeySequence` includes are no longer needed in the test.

For closing, `QWidget::close()` is an application-side call. It does not go through the path taken when the user clicks the close button. I route a close event through `QWindowSystemInterface::handleCloseEvent` with `SynchronousDelivery` on the window handle, wrapped in a small helper with a comment saying what it stands for. That needs `qpa/qwindowsysteminterface.h`, and I still need to check that the test target can include it. The window handle only exists once the panel is shown, so each closing test first asserts `qWaitForWindowExposed` before queuing the close.

Some edge cases need care. `setQuitOnLastWindowClosed(false)` stays in the tests that expect exit code 0, so that the panel, not Qt's last-window rule, is what ends the run. The watchdog stays so that a run that never ends fails with a different code instead of hanging. In the case where a document is open, reaching code 7 alone does not prove that the close did anything. So after the loop I also expect the panel window to no longer be visible.

The tests then pin down three things. A title-bar close with no document open ends the run with 0. Ctrl+Q pressed in the active panel ends the run with 0, which would fail if the binding went back to a theme-dependent empty key. A title-bar close while a document is open hides the panel but keeps the run going until the timer's code 7.